Today the app treats any change another program makes to its state file as damage and simply writes its own library back over it. If someone restores a backup, a sync tool brings in another copy, or the file is cut short but still holds books, that content is silently lost. A library saved beside the file in an earlier run can also be overwritten before the user is ever offered it. Another program that keeps rewriting the file makes the app rewrite it just as often. Failure notices are vague. The app should keep foreign content, tell the user, offer it back, and bound its own work.

Right now, once start-up finishes, every successful write records the file's stamp as the app's own, and the watch treats any other stamp as something to repair. The write function takes only a state. It cannot tell a save the user caused from one that only puts the library back after someone else touched the file. So when a file appears that the app did not write, it is replaced without a look at what it holds. The current test says this outright: after a quit there is never a notice, whatever was done to the file. This includes an older copy renamed over it, which is a whole library the user may want back.

I want the writer to hand each write a flag that says whether it is a write-back. The write path can then keep aside what is on disk, if it is not the app's own, before writing over it, and space repeated write-backs further and further apart. The subtle part is coalescing. If a write-back is running and a real change then queues behind it together with another write-back, the one write that follows carries the change, so it must not be marked as a write-back. A follow-up write-back on its own is marked again. The StateWriter test should pin exactly that sequence: true, false, true.

To know whether bytes are the app's own, a stamp is not enough. A program that renames the app's own bytes back into place changes the stamp but not the content. So I record a digest along with the stamp, and expect "no file" after the unreadable file is moved aside or when the load found nothing. With that, renaming identical bytes in costs no writes. Damage renamed in 30 times at 100 ms intervals should cost at most about log2 of the elapsed time in delays, plus one. After that the file must return to the app's bytes.

Edge cases decide what gets kept. An emptied or removed file holds nothing, so nothing is kept and no notice appears. A truncated or corrupted file that still decodes some leading books is kept as partial. A file that decodes fully is kept as found and is offered at the next start. I use a summary of book count, and whether the file is whole, to word the notice, for example "2 books", with the kept path in the text. Another case is a library folder moved away and copied back, or a symlink swapped with ln -sfn. The watch must follow the new folder, or damage there would go unrepaired.

The beside-saves need the same care. When the folder is read-only and a beside-save from an earlier run is waiting to be offered, a new save must pick a new name, never the waiting one. The next start offers the newest. Setting it aside offers the one before, and restoring a library keeps the shown one aside under a kept name so neither is lost. The failed-save notice should say the library could not be saved anywhere, that changes since the last save are not on disk yet, and that the app keeps trying. When nothing of the library is on disk at all, the notice should say so.

The tests in the coordinator suite cover all of this. Each file-change case now states what should be kept: nothing, part, or whole. The case checks the notice, the count of found- or partial- files, and the offer at the next start. Kept files are cleaned up between cases. Further tests cover the waiting beside-library through two starts, a foreign library copied or renamed into place, a folder put back at its path, and the bound on work against a persistent writer.